Deleting a sent declaration from the chooser only checks that the send still exists and that its order number matches what the list showed. If another user changes the send's rows between the confirmation prompt and the delete, those changes are lost silently. The delete should go ahead only if the send is still as it was when the user was asked, and otherwise tell the user.

In `CmdOpciones_Click`, delete mode (`giModoEnviada == 3`) asks for confirmation and then calls `fEliminarEnviada(fBase(), d)`. That opens a write transaction, compares the stored NORDEN with `d.norden`, and removes the send's rows. Nothing records what the send's rows held when the question appeared, so any edit made by another user during that time goes unnoticed. I want to read the send with `fDeclaracionLeida(fBase(), d.docIdD, TablasDeclaracion::enviada(d.correl))` before the MsgBox, because that is the state the user approved. I pass it as a new `preguntada` argument. Reading after the dialog would miss edits made while it was open.

`fEliminarEnviada` then moves onto the guarded-write helper. It keeps the NORDEN and still-exists checks as its own conditions and reports a change by someone else as deleted or modified at confirm time. The header and its callers need the new signature. The tests should cover three cases: a normal delete, a DbError during the delete that leaves every row in place, and deleting only that one send.